The island has a single fixed size. Some users find its text and controls too small, and others find them too large. They want a size setting, similar to a browser's zoom, that scales the whole island evenly. In this update-status line, the spacing, the "View Update…" button font and the status symbol still use fixed pixel and point values, so they do not follow the chosen size. Its text also uses a monospaced font where words read better.

Right now this file builds its rows through rowLayout, which sets the raw spacing integer it is given, for example 8 for the available row. The status symbol widget draws at a constant kTextSize of 10. The "View Update…" button uses Fonts::monospaced(10, DemiBold). None of these values respond to an island scale. The rest of the settings view is being moved to a shared scale header: sizes go through pxInt, and fonts come from named TextSize steps via Fonts::words. If this file keeps hard-coded numbers, it will stay at 1× while its neighbours grow or shrink.

The least invasive fix is to leave the call sites unchanged. I will apply pxInt inside rowLayout so every caller's spacing scales at once. kTextSize becomes TextSize::body, and the button font becomes Fonts::words(TextSize::body, DemiBold), which matches the body-size label font used for the source chips. I need to confirm that TextSize::body is usable in a constexpr double and that Fonts::words applies the scale itself, otherwise the symbol will not scale. Any other literal sizes left in this file still need a look. A test should check that at a non-default scale the row spacing and the button font size change in proportion, and that the objectName "viewUpdateButton" and the clicked connection keep working.